Converting a domain name spends too much time on work that repeats for every name. Each conversion looks up the zone's codecs in the encoding registry by name, and it tries suffix candidates that no zone could possibly match. The zone snapshot gives conversions no cheap way to tell that two records name the same codec. It also gives them no bound on how long a candidate suffix can be. The goal is a snapshot that lets conversions skip repeated codec lookups and hopeless suffix candidates. Lookups must return the same results as today, and the snapshot must not grow needlessly.

Today `Builder::add` shares a non-empty text with a record only when it equals the same field of the previous record. Two records that name the same codec but are not adjacent get separate copies in `text_`, so their `const char*` fields differ. A conversion-side cache keyed on those pointers would miss whenever zones interleave codecs. The cache would then fall back to a full registry lookup by name. I want every recurring non-zone text stored once across the whole table, so pointer equality means text equality. Zone texts stay excluded because they are mostly distinct, and a map entry for each would only cost memory. The previous-record check stays first as the cheap path.

I'll keep an `unordered_map<std::string, uint32_t>` of offsets in the builder. `resize` truncates `text_` back to `marks_[records]`, so some map entries may then point past the cut. Pruning only those entries is possible, but clearing the whole map is simpler and still correct. Later additions just store a duplicate text where one could have been shared, and a pointer-keyed cache would only miss more often. A test should add two non-adjacent records with the same codec and check that their text pointers are identical. It should also check that zone texts are not merged, and that after a shrinking `resize` the later records still read back correctly.

`finish` already walks every zone. There I'll record the largest dot count among zones that begin with '.', which are probably the domain-suffix ones. A caller can then drop candidate suffixes with more dots. A table with no such zones gives 0, and tests should cover that case as well as zones of varying depth. Separately, `clip` can scan for the zero byte with a short loop bounded by `min(size, kMaxZoneField)` instead of calling `find`. The result is unchanged: the text up to the first zero byte, at most 255 bytes. A test should pin both limits.